The block-writing and byte-counting code in the LZH coder has drifted into near-duplicates. Two helpers that report byte counts to the installed counting hooks differ only in which hook they call. The encoder repeats the same "write the output words, add to the running total, report the count, reset" sequence in two places, once when the buffer fills and once when flushing. The section banners also use an inconsistent style. I want this tidied so that each piece of logic exists once and later fixes land in one place. Observable behaviour, including what the hooks receive, must not change.

Right now there are two free functions, CountIn and CountOut. Each reads a hook from the per-thread hooks, checks that it is set, and calls it with the count narrowed to std::uint32_t and the decompressing flag. The only difference is which member they read, count_in or count_out. Inside Encoder, StoreWord writes a_.output.size() bytes when output_words_ reaches kEncoderOutputWords, adds that to bytes_written_, reports it through CountOut and resets output_words_. FlushBits finishes by doing the same thing with 2 * output_words_ bytes. The decoder calls CountIn from LoadBits and CountOut from FlushOutput.

For the hooks, I'll fold both helpers into one function that takes the hook itself as a const reference and does the null check and the call. Callers will name the hook explicitly, as hooks->count_in or hooks->count_out. Adding a third helper, or an enum to choose the hook, would be more machinery than two call patterns need. Passing the hook keeps each call site readable and keeps the narrowing in one place. The four call sites across the encoder and decoder each keep their existing decompressing flag.

For the encoder, I'll pull the write-and-account sequence into a private member, declared next to StoreWord and FlushBits. StoreWord calls it when the buffer fills, and FlushBits calls it at the end. The one real question is the byte count. The full-buffer path uses a_.output.size(), and the flush path uses 2 * output_words_. In the shared version I'll use 2 * output_words_ throughout. When called from StoreWord, output_words_ equals kEncoderOutputWords, so this matches the old count only if the output array holds exactly 2 * kEncoderOutputWords bytes. StoreWord indexes the array at 2 * output_words_ and 2 * output_words_ + 1, so it is at least that large. It is probably exactly that size, but I need to confirm this in EncoderAreas before relying on it. If the array were larger, the old code would have written trailing bytes it never filled.

There are edge cases in FlushBits. If pending bits remain, the StoreWord inside FlushBits can itself fill the buffer and trigger a write. FlushBits then calls the shared write again with output_words_ at zero. The old code did the same thing. WriteBlock skips the write when the count is zero, but the count_out hook is still called with 0, exactly as before. I'm deliberately keeping that call so hook consumers see the same sequence of calls. The decoder's LoadBits likewise still reports the raw got value, including a short final block.

Nothing outside this file should need to change, because the helpers being replaced have file-local linkage next to hooks. I'll still search the project to make sure nothing else refers to CountIn or CountOut. The banner comments change to a single-line "--- Encoder ---" and "--- Decoder ---" style. That is cosmetic.

A test should pin down what the hooks observe. It should install recording count_in and count_out hooks and compress inputs of several sizes: empty, smaller than one output buffer, exactly filling it, and spanning several buffers. It should then check that the recorded out-counts sum to the value Run returns and match the bytes written to the stream, and that each call carries decompressing set to false. It should then decompress the result and check that the in-counts sum to the compressed length, the out-counts sum to the original length, the flag is true, and the round trip reproduces the input.